When a remote operation is refused, or remote account details are asked for an account that no longer exists, the command only sets a status message in the window and still reports success. Whoever issued the command cannot tell it failed. These commands should report the failure back, with an English explanation, while the window keeps showing its message.

Right now the handlers for cmd::RunRemoteOperation and cmd::ShowRemoteAccountDetails call into the remote session and return true no matter what. RemoteSession::run_operation already learns why a start was refused, because start_operation gives back an expected with the English text. But it turns that text into the status message and then drops it. show_account_details(account_id, …) sets "files-remote-account-gone" as the failure and returns nothing. The refusal therefore never reaches the command's caller. I will make the session methods report their outcome: run_operation returns the expected from start_operation after setting the status, and show_account_details returns false when the account is gone. The header comments need updating to match.

The handlers then return std::expected<bool, std::string>. For a refused operation, the unexpected carries the session's error text as it is. That text is already English, apart from the archive read-only case. For a missing account, the handler builds the text from i18n::answer_text("files-remote-account-gone"), so the window still shows the localised message and the caller gets English. The nearby, drop and history handlers are moving to the same shape. The declarations of these run overloads probably need updating too. A test should check three things for both commands: the unexpected result, the status message still being set, and true being returned on success.